Opening a file or link from the program does not say when nothing actually opened it. The desktop's opener reports success even when it then finds no application, so the user clicks and nothing happens. Get Info without a file manager only logs and beeps. Worse, a file that would start a program still opens without a question if it lacks the executable bit. Examples are a script, a downloaded launcher, or an executable named like a document. Any file that would run a program should open only after the user agrees. Every failure should reach the user with a reason.

Today Desktop::openUrl is pure virtual. SystemDesktop forwards it to openChecked, which rejects an invalid or empty URL and a local file that is not there, then returns whatever QDesktopServices::openUrl says. That answer only means a helper was started, not that anything opened the file, so an address nothing handles looks like success. showInfo falls back to a log line and a beep, and the caller has no way to show a message. siRunsProgram counts only a ".desktop" suffix or the executable bit. A shell script without its mode bit, or an ELF renamed "report.pdf", is treated as a document. Whether a question is asked before a program runs probably depends on each caller remembering siRunsProgram; I still need to check every call site.

I want one gate that every opening passes through. openUrl therefore becomes a non-virtual method on Desktop. It checks the address and whether the file exists, and asks a ConfirmRun callback when siRunsProgram holds. Only then does it call a protected virtual launch. Subclasses cannot skip the check, because they override only launch. With no ConfirmRun installed, programs never run. Declining is not a failure: openUrl returns false without calling failed. A missing file or an empty address is told through failed at once, with a short reason.

To learn whether the opener really opened something, I run it myself instead of going through QDesktopServices. DesktopOpener::find looks for xdg-open on the PATH, then `gio open`. SystemDesktop starts it as a QProcess and reports to failed if it exits with an error. The reason given is the last line it wrote, bounded to 300 bytes. When neither opener is found, QDesktopServices is still the path, so systems using only the portal keep working. The opener is injected into the constructor, so an end-to-end test can hand in /bin/sh with a script that records its argument and exits with a chosen code. Opener processes and pending file manager calls are parented to a QObject member. A destructor stops them, so a late finish cannot call back into a destroyed desktop.

siRunsProgram has to look at content, not only the name and mode. A file whose first two bytes are "#!" runs through its interpreter whatever its bits. Beyond that I ask QMimeDatabase by content and by default matching, and test inheritance against a short list of program types: desktop entry, executable, PIE, shared library, shell script, AppImage, MS-DOS executable, MSI and Java archive. Checking both matches catches a program named like a document, and also a launcher whose content is ambiguous.

The confirmation is a modal alert, and it may open from inside a scheduler turn. QtScheduler::queueChanged currently returns early while running_ is set, so anything that falls due while the alert waits cannot wake its loop. I am making that a depth counter instead. During a turn the timer is moved only when something falls due earlier than armedDue_, and it is stopped only at depth zero. showInfo gains a Failed parameter. RecordingDesktop gets a shows flag and records in launch, calling failed when opens is false.

Tests should pin down several behaviours. A .desktop file, a script without its mode bit, and an executable named like a document each reach the opener only after Yes. A No leaves the opener's record empty and shows no alert. A nonzero opener exit brings an alert carrying its last line. Get Info without a file manager, and a missing file, are each reported at once.